When a compressed image's header gives the same key more than once, the pre-load check looks only at the first card, while CFITSIO may read a different one. A later bad duplicate can then get past the check. Headers with repeated checked keys should be refused as not FITS.

Today rawHeaderKeys collects into a HeaderKeys. It keeps only a key's first value, because it skips any name already in `keys`. So unsafeHeader validates whatever card comes first. If CFITSIO reads a later card with the same name, that value goes unchecked, and a harmless first ZVAL2 can hide a "(" value behind it.

I'd rather not guess which card CFITSIO uses and check only that one. Instead I return every value in a QMultiHash and change the header comment to say "every value it is given". In unsafeHeader I then refuse any wanted key whose count is above one, returning LoadProblem::NotFits before the other checks run. The declaration, the definition and the one caller all change together. Any other callers of rawHeaderKeys still need a look, in case they expect one value per key.

The test helper setCard should take the whole replacement card, so a test can write a second card under a different name. A test should pin down that a header with a duplicated checked key, such as a second ZVAL2 with a bad value, is refused as NotFits.